The JSON output mode builds the entire document in memory before printing it. For large subtitle files, that means a second full copy of all entry text sits in memory at once. Emit the JSON incrementally while keeping the output byte-for-byte identical.

Right now printJson keeps appending every entry to one std::string. That covers the number, start and the other fields, plus the text or null. Only after the loop does it add the closing "]}\n" and write the whole thing with a single fwrite. So peak memory grows with the size of the whole subtitle file, on top of the already-parsed SrtMessageList. I keep a single std::string but reset it for each entry with assign, writing "{" for the first entry and ",{" for the rest, and I fwrite it as soon as the closing brace goes on. The opening and closing wrappers go out with fputs. Reusing one buffer keeps its capacity across entries, so each entry doesn't pay for a fresh allocation. I'd rather not fputs each field separately, because that needlessly rewrites the field-building code.

The firstEntry comma logic stays as it is. An empty list still produces {"entries":[]} followed by a newline. A test should compare the output against the old output for empty, single-entry and multi-entry lists, including entries with null text and escaped characters. Because everything still goes through stdout's buffering, the number of write syscalls probably stays close to what it was.